The Android-to-Android contact test writes rows straight into the source phone's store, but the store may lack its tables or already contain generated records. The test should start from a store that has its tables and holds only the contacts it inserts, so the transfer results are deterministic.

The test NamePartsCallNamesAndATextWithANulArrive starts a LabSession with two Android phones and seed 7, then runs raw INSERT statements into the contacts table of phone 0 through onStore. Nothing in the test itself ensures that the contacts table exists, or that it is empty, before those inserts. If the session creates no schema, the inserts fail. If it seeds records, the counts and names checked later get mixed with generated data.

I want to call the kestrova-android-fixture tool with "fill" on the source directory and pass zero for records, photos, videos, music and apps. That should create the tables with no content, so the three contacts inserted afterward are the only ones in the store. I assert that the exit code is 0, which makes a fixture failure show up right there and not later as a confusing insert error. Writing CREATE TABLE statements by hand in the test is the other option, but it would repeat the schema and could drift from what the fixture produces. It still needs checking that fill accepts zero for every category and does not refuse an empty store.